Following a link to a page the manual lacks shows a blank page, with no hint of what went wrong. Readers should see a short "page not found" note with a way back to the contents. Printed pages should keep the page's pictures and never cut a line of text across a page break.

Right now TextBrowser::doSetSource lets any relative name through to QTextBrowser, and loadResource answers a missing resource with an empty string. So a missing .html page simply shows up empty. I want doSetSource to check the name before navigating: an .html name that fileXs cannot load, or any .html name when there is no app, gets a small note instead, and history and the shown page stay as they were. I will put that note in a public showPageNotFound(page) on TextBrowser so it can be reached and tested directly. It escapes the page name, uses translated texts, and links back to HelpWindow::homePage(). Names not ending in .html still go through unchanged.

For printing, I am adding a const printDocument(pageSize) on HelpWindow. It returns a copy of the current page, with its pictures, laid out so that no line crosses a page's end, and the caller owns it. Tests can then check the layout without a real printer. In the header I forward-declare QSizeF and QTextDocument. Tests should check three things: a missing page shows the note and keeps back/forward unchanged; the printed copy contains the images; and no text line straddles a page boundary.